Once the engine has reported a database file as corrupt, the application still lets records be added, edited or deleted in it. Writing into a damaged file can carry the damage further or lose what the user is told was saved. Such writes should be refused with a clear "damaged" error.

Today Recordset::update checks only that an AddNew or Edit is pending and that the database is open. Then it builds names and values and writes. Recordset::remove leaves edit mode, needs a current row, and goes straight to DELETE ... WHERE rowid = ?. Neither one knows whether the file has already shown SQLITE_CORRUPT or SQLITE_NOTADB. Elsewhere, a shared record of damaged paths is being added. DataError::engine notes a path when it maps a code to Damaged, and Database::transaction and JointSave refuse such a file.

Recordset writes need the same guard, because they may not go through a transaction the caller opened. So I check DamagedFiles::contains on m_db->path() and fail with DamagedFiles::refusal. In update, this goes after the closed-database check, so m_db is known to be valid. In remove, it goes after current(), which I expect holds only with a live connection. That is worth a look.

I would rather not run a quick_check before every write, because it is too costly. A test should mark a path as damaged and then confirm that update and remove both return false with DataCode::Damaged and leave the file untouched. Once the file is forgotten, writes should go through again.